The mouse-handling code decides what a click, drag or hover does by comparing the game mode against bare numbers: 3 and 4, 11 and 12, 20 to 23, 26, 34/35/44/45, 50 to 59, 200 to 259, 57/58/59/61 and so on. No one can tell from reading it which phase each number means, and if the mode numbering ever moves, these checks will quietly drift out of step with the rest of the game. Please express every such check in terms of the named game modes, with no change at all to how the mouse behaves in any mode.

Right now gameMouse, introMouse, pickTargetAtCursor, previewTarget and cameraDragsAllowed all test phaseState.GameMode against literals. pickTargetAtCursor and previewTarget each repeat the same "mode is 3, 4 or kModeDeployment" test. cameraDragsAllowed spells out "below 50, or 200 up to but not including 250". gameMouse branches on 26 for the ammo dump, 20 to 23 for the option lists, 11 and 12 for the weapon panel, and a hand-written list of 1, 2, 3, 4, 13 and 19 for map picking. It also tests 34, 35, 44 and 45 for the shown-attack screens, bumping GameMode by 2. Its window-closing branch covers 50 to 59, 200 to 259, 62, 64, 65 and 66. introMouse pops pages on 57, 58, 59 and 61.

The other files already use named constants for these same modes, and the transition table pins many of the values down. 13 is kModeMovementDone, 19 is kModeDeployment, and 36, 37, 46 and 47 are the "Over" modes that follow the "Shown" ones. 62, 64, 65 and 66 are the deployment, weapon-hit, physical-hit and move-replay windows. menuFrame and the menu code show 57 to 59 as the briefing pages and 61 as kModeEndScreen. openChat shows 1 to 4 running from kModeMovement to kModePhysicalDeclaration. So I can swap each literal for its name without guessing. The fixed +2 becomes kModeShownToOver, so the Shown-to-Over step lives in one place.

I don't want a mechanical swap everywhere, though. The repeated declaration-or-deployment test in pickTargetAtCursor and previewTarget becomes one small helper, so both callers share a single definition of "the cursor picks a target". For the camera check I'll use isTurnPlayMode, as the keyboard code's cameraAllowed now does, rather than restating the range. The old code here used "< 250" and cameraAllowed used "<= 249". Those are the same for integers, so sharing one predicate is fine. I still need to confirm that isTurnPlayMode covers exactly below 50 plus 200 through 249. The window-closing range 200 to 259 becomes kModeMessageWindowOffset through kModeMessageWindowOffset + kModeBriefingPageLast. That only holds if those constants are 200 and 59, so I'll check them.

There are some edge cases. The mapMode list 1 to 4 is contiguous, so I can write it as a range from kModeMovement to kModePhysicalDeclaration. That is only right if no other named mode sits between them, and openChat already assumes the same range. In the window-closing branch, the "mode != 1" test (now != kModeMovement) can never be false given that branch's conditions. I keep it as it is, because I'm not changing behaviour here. The branch order in gameMouse matters: the status-sheet range check comes after these, so the new ranges must not grow past the old literals.

Nothing else in this file should need to change. The other mode-based code uses the same names, and every constant and isTurnPlayMode must be declared where this file can see them. I'll check the include. Log text and button ids are not my concern here.

A test should show that nothing changed. For every GameMode value from 0 through a bit past 259, each predicate must match the old literal version. That covers the target-mode helper, cameraDragsAllowed's mode part, the mapMode set, the Shown set and its increment, the window-closing set, and introMouse's page set. The test should spell out the edges: 49, 50, 249, 250, 259 and 260, the gaps at 60, 61 and 63 in the window set, and 13 and 19 in the map set.